When the alarm plays a wave file that lives on a storage that does not answer, or that reads slower than it plays, the ring hangs waiting for a file that never starts sounding. The alarm should give up on such a file after a short while and go on without it. It should also report a file that never played, or that turned out unplayable, as not played, so the caller can fall back.

Today PlayWave starts the file, then waits while the file is sounding. The done check is simply "not fileSounding()". It then stops the audio if the file is still sounding, and it always returns true once startFile succeeded. Now that the audio output opens, checks and reads the file on a thread of its own and returns at once, a single sounding flag cannot tell three things apart: a file still opening, a file that has ended, and a file found unplayable. So the wait cannot bound the opening phase, and it wrongly counts an unplayable file as played. The interface now reports filePlay() with the states Opening, Sounding, Ended and Unplayable. I switch on that state inside the wait.

In the new wait, Opening counts as done once the clock says FileStartsWithinMs (1000 ms) has passed since the start. Sounding keeps waiting. Ended and Unplayable end the wait. I take the start time from m_services.clock rather than a local timer so that tests can drive it. After the wait I read the state once more. If it is still Opening or Sounding, the file was given up on or the program is closing, and I stop the audio. I return true only for Sounding or Ended, so a file that never opened or was found unplayable returns false. Tests should pin down three cases: a file that stays Opening past the limit makes PlayWave stop and return false, an unplayable file returns false at once, and a file played to its end returns true.